Several test suites each carry their own private copy of a small "read a whole text file as UTF‑8" helper: the CSV export tests, the receiver export tests and the receiver simulator tests. The copies have drifted. Two return a "<missing>" marker when the file cannot be opened, while the simulator's returns an empty string, so a missing file is reported differently depending on which suite looks at it. I'd like a single shared way for tests to read back written files, with one consistent behaviour, so the suites stop duplicating code and stop disagreeing about missing files.

Today each of these test files defines an anonymous-namespace readAll(const QString &path). It opens a QFile with ReadOnly | Text and returns QString::fromUtf8 of the contents. The CSV export and receiver export copies return QStringLiteral("<missing>") when open fails. The simulator copy returns QString(). In the receiver export file the helper is the only thing in its anonymous namespace. In the CSV export and simulator files it sits beside other helpers such as frameStartingWith and isCommand, which stay where they are.

The problem is duplication that has already diverged. Three copies of the same function make it easy for a fix to land in one and not the others, and the failure branch already differs. The difference matters most in emptyFrameList and emptyReference in the CSV tests, which compare the result to QString(). There a "<missing>" sentinel keeps a missing file from passing as an empty one. emptyFrameList also has an explicit QVERIFY(QFile::exists(path)) for the first path, but not for the second, stamped file. Under the simulator's convention, a test that checks only line counts or prefixes would fail less clearly when the file is absent.

I'll move this into one shared test-support helper, readTextFile, declared in a TextFile.h header that each suite includes. Then I'll delete the local copies. I considered keeping the name readAll. But the simulator test also calls QFile::readAll on a reader object in framesFlowWhileAFileWaitsForTheDisk, and a free function with the same name reads confusingly next to it. Another option was to fold the helper into ReceiverTestSupport.h, since two of the suites already include it. The CSV export test doesn't use that header, though, and reading a file back has nothing to do with receivers. A small standalone header fits better. I need to check that the test build links or includes the new file for every target that uses it, and that nothing else in the project defines a clashing readTextFile.

Edge cases: the shared helper needs one answer for an unopenable file. A distinguishable marker seems better than an empty string, because several assertions compare against QString(). So I lean towards keeping "<missing>"-style behaviour. I should check that the simulator assertions still hold: its loop checks a line count of 5 * 66 + 1 and regex matches, and the later checks use count and startsWith. Any of these fails either way on a missing file, so changing the simulator's convention shouldn't flip a result. The Text open mode and UTF‑8 decoding should stay as they are, because the expected strings use '\n' line ends.

Every call site switches to the new name, and there are many. framesFormat, numberForms, missingTimestampsReadUnknown, shortFrameIsLeftOut, emptyFrameList, referenceFormat and emptyReference all do in the CSV tests. runWritesFourFiles does in the receiver export test. saveFiveFramesWithDataPicturesAndVideo and framesFlowWhileAFileWaitsForTheDisk do in the simulator. With the local definitions gone, I should check whether the QFile include is still needed. It still is where the tests call QFile::exists or open files directly.

The existing assertions mostly cover this refactor, since each suite checks the written text through the helper. The one behaviour worth pinning down is the missing-file case. A test should call readTextFile on a path that doesn't exist and check that the result is not an empty string. That keeps empty-file assertions like those in emptyReference from passing by accident if a write silently fails.